The rule for which storage a request's number names (1 is the internal USB storage; 2 is the external drive, or the SD card when there is no external device) is written out separately in several places. They should share one definition so the places cannot drift apart.

Right now storage_source in the remote-files code maps number 1 to kSourceInternal. It maps 2 to kSourceExternal when filesys_slot(2) has a device name, else to kSourceSdCard. Any other number returns false. controller_source in the status code repeats the external-or-SD check with filesys_slot(kSourceExternal + 1). If the board rules change, or one copy is edited alone, the controller and the file requests can end up disagreeing about where recordings live. I want a single cmd_storage_source that takes the storage number and returns a source, or -1 for a number that names none. Both callers go through it, and the controller passes a named kControllerStorage instead of relying on a bare 2.

storage_source takes a uint64_t, but the shared function takes an unsigned. So I guard with number <= 2 before narrowing, which stops a huge value from wrapping into 1 or 2. Zero is still passed through, and the shared function has to reject it. Tests should check that 1 gives internal, and that 2 gives external or SD depending on whether slot 2 has a device. They should check that 0, 3 and values above 32 bits give false. They should also check that controller_source agrees with storage_source(2).